The heating wiring exercise (Ex9_ChauCab) scores only the board's generic "ERREUR" as a miss. A refused pair, a short circuit, a neutral–earth fault or an explanation page is not counted the way the other heating boards count it, so the score and the question panel can fall behind. Each miss should be scored exactly as the family's other boards score it, and the question panel should follow every outcome. An outcome the window leaves unanswered should not go unnoticed.

Today the window wires its answers by hand, with separate connects. On conducteurPose it refreshes FilFait from cablage_->pose, calls CompterFil and then SuivreQuestion. On erreur it calls CompterManque and then SuivreQuestion. On dejaFait it shows Image3, and on danger it runs DangerSousTension followed by the pause. Nothing listens for paireRefusee, courtCircuit, terreNeutre or pageErreur. Those misses are never scored here and never move the question panel on, so this board drifts from its siblings. The cause is that every window picks its own signals, and a forgotten one just stays silent.

The board now takes one table of answers through Repondre, and ReponsesUsuelles fills it with the family's usual scoring. I start from that table and wrap its entries instead of rewriting the scoring. ConducteurPose keeps the FilFait refresh, calls the stock scorer it captured, then SuivreQuestion. Every event in kManques wraps its stock handler and adds SuivreQuestion, so Erreur and the newly covered misses are scored the same way. DejaFait and Danger are replaced outright, with the Image3 banner and the DangerSousTension pause kept as they were. One trap is that each lambda must capture r[e] by value before the slot is overwritten, or it would call itself. Swapping in the table instead of adding connects also avoids scoring an event twice.

A test should check that a refused pair, a short circuit and a neutral–earth fault each score a miss and advance the question panel. It should check that a laid conductor updates FilFait before BorneAlimentee is next asked, and that "Dejà fait" and the danger still score nothing. It should also confirm the board reports no unanswered outcomes through NonRepondus.